When the map page sends a "SelectedLC" or "SelectedSA" message whose number names no intersection in the live set, or no group in the list, the main window still acts on it. Such a value should be refused the same way a non-numeric one is already refused, leaving the current selection unchanged.

Right now the "SelectedLC" handler only checks that MainMapPage::IdAfterPrefix gives a positive number. It then selects the marker and searches both trees for any such number, even one that is not in the live set. The "SelectedSA" handler has no check at all. It passes whatever IdAfterPrefix returns, zero included, straight to SetSelection. After that it calls SelectSA, FindTreeBySaId and ShowSelectionText on the result. So a stale or mistyped id from the page moves the selection to nothing.

I'll refuse the value at the handler, where the message first arrives, and not inside SetSelection or SelectLCMarker. That way nothing runs and the old selection stays as it was. For intersections, existence is FMain->LcInfoSet().GetLcInfo(n). For groups, I'll ask FSaModel->FindByKey with the number as a string and check that the index is valid. A test should send an unknown id, zero, and a non-number for both messages and confirm that FSA_ID and the tree selections are unchanged. It should also check that a known id still selects.